The install window does not adapt to its size. When the user widens it, the server and local file lists stay at their designed size instead of growing into the new space. The window also does not remember its size and position between runs. The lists should stretch sideways with the window and keep their height when only the width changes. On close, the window's placement should be written to the per-user defaults file in the Documents/Corvane folder so it reopens the same way.

Today TInstallfm sets fixed column widths on Serverlv and Locallv and makes their headers clickable, but nothing ties the controls to the window's size. Resizing the form leaves them where the designer put them, and closing the window saves no placement. I want the list controls to follow the window's edges and the window to save its geometry to the defaults ini under an Installfm section, with keys like LastWidth. While I'm in the constructor I also want to fold the small keepheaderclickable helper back in. The column-click handlers call it again after QorLVSort, so I need to check that QorLVSort leaves the headers clickable before those calls can go. The constructor then sets the headers clickable once, with a comment saying the lists sort themselves on a column click.

The test I'm adding should pin down the behaviour a user sees. It opens the window and waits for it to become active, then doubles the window's width. It expects Serverlv to grow to more than one and a half times its old width while its height stays the same. That proves the list stretches sideways and does not merely move. It uses QTRY_VERIFY because layout updates may be deferred. After close, exactly one file matching *defaults.ini should exist in the test home's Documents/Corvane folder, and it should contain the [Installfm] section and a LastWidth= entry.